A login check takes very different amounts of time depending on what is stored for the user. An unknown user code costs a full password digest. A known user whose stored password is empty, or is still in the older base64 form, is checked almost instantly. So the time of a failed login shows whether the code exists and which form its password has. Every check should cost one digest of the default cost unless a readable digest says otherwise. Accepted and refused logins must stay exactly as they are now, and tests should be able to confirm the cost.

Today `TPasswordDigest::Verify` has early exits. An empty stored text returns `Typed.isEmpty()` at once. A stored text that is not a digest goes to `SameBytes` against `OlderText(Typed)` with no PBKDF2 at all. A digest whose parts cannot be read returns false before deriving. Only a well-formed digest runs `Derive`. `THostLogin::CheckLogin` covers the unknown-user case by verifying against `UnknownUserDigest()`, an all-zero digest at `DefaultIterations`, so that path does pay a full derivation. The result is that the unknown-user case and the known-user-with-digest case are slow, while empty and older-form users are fast. That gap is exactly what I want to close.

I could keep `UnknownUserDigest` and add a dummy derivation in each early branch, but then every branch has to remember to do it. I would rather make `Verify` derive exactly once on every path. I start from a fixed salt of `SaltBytes` bytes, `DefaultIterations`, and an empty expected digest. If `IsDigest(Stored)` holds and all four parts parse with a positive iteration count, I replace those with the stored salt, cost and digest. Then `Derive` runs once in every case. Because `SameBytes` returns false when either side is empty, the empty expected digest can never match, so the placeholder is harmless. After the derivation I compute the older-form comparison, which applies only when the stored text is not a digest, and the empty-equals-empty rule. The result is the OR of the three. With `Verify` handling every form, `UnknownUserDigest` has no purpose. `CheckLogin` can pass an empty string for an unknown code and still refuse through `!Known`. That refusal matters, because `Verify("", "")` is true, so an unknown code with an empty password must not be let in. I keep the `!Matches || !Known` test and the identical message.

There are some edge cases. An unreadable digest, such as a non-numeric count, still costs the default. A readable digest runs at its own stored cost rather than the default, which I accept. The cost then follows the data, not the form of the password. The header comment on `Verify` should say this, and the declaration of `UnknownUserDigest` goes away.

To make the cost testable without timing, I need a count of PBKDF2 iterations. A `thread_local` qint64 in the source file is incremented inside `Derive` and exposed as `IterationsRun()`. Being thread-local keeps tests running in parallel from disturbing each other's counts. Tests read it before and after a call and compare the difference.

The unit test should check each case: empty stored with empty or non-empty input, older form with the right and the wrong password, and an unreadable digest should each add exactly `DefaultIterations`. A digest made with 1000 iterations should add 1000. A login-level test should insert older, blank and full users. It should then check that each attempt, including the unknown `nobody` with a password and with an empty one, costs `DefaultIterations` and is accepted or refused as before.